The start gates our generated tracks write into timing_gates name their own model and texture paths, and they carry no collision shape, so riders pass through the raised grate. The gate lines should instead rely on the names the game uses for a gate line that gives none. The gate should look right and stop the wheels when raised.

Today the art header points the start gate at "@scenery/startgate.jm" and "@scenery/startgate.png". The gate writer copies those names onto every startinggate line, followed by "null" for the shape. So the gate has no collision. A gate line that names nothing gets its model, texture and shape from fixed names at the top of the home archive: "@startgate.jm", "@startgate.ppm" and "@startgate.shp". I could keep the explicit names and just add a shape file. I would rather emit bare "[x y z] heading" lines and store the art under those default names, so the files we generate match what a plain gate line expects.

This also has to change in other places. The texture has to be written as a PPM instead of a PNG. A sphere shape has to be built and stored under the shape name. The grate should lie toward -z, the direction of the race. The header only defines names, but anything else that uses the old scenery paths still needs a look. A test should check that the writer emits lines with no names and that the archive holds all three files under the new names.